The speed history CSV export does not reliably quote a cell that contains a lone carriage return (CR without a following LF). Many CSV readers treat a bare CR as the end of a record, so such a cell can split the row and misalign every column after it. Cells with a lone CR should be quoted, just as cells with line breaks are, so the file reads back intact.

The csv test already covers a CR+LF inside the BSSID of the `minus` entry, which comes out quoted, and a CR in the SSID of the `carriageReturn` entry, which comes out as the escape `\x0d` because that SSID is built from raw bytes via `ssidFromBytes`. What it does not pin down is an ordinary text cell holding a bare CR. `carriageReturn` keeps the default BSSID `aa:bb:cc:dd:ee:ff`, so nothing exercises that case. I suspect the quoting check in the CSV writer triggers on the LF (or on comma and quote) but not on CR alone. The CR+LF case would be quoted because of its LF or its double quotes. That needs confirming in the writer.

The fix I want is to treat CR as a reason to quote the cell, the same as LF. I considered escaping it the way the SSID bytes are escaped, but that escape belongs to the byte-level SSID rendering. A BSSID is plain text, and quoting keeps its value exact for any reader. In the test I give `carriageReturn` the BSSID "aa\rbb" alongside band 60. The expected row then carries `"aa\rbb"` in quotes with no apostrophe prefix, because the cell starts with a letter. The rest of the row stays as before, including `6 GHz` and the escaped SSID.